The test goldens repeat themselves. In the all-types golden, the second and fourth records are written out as two full byte tables that differ in only four bytes: S set to 7 and STR holding "a,b". Anyone who changes the record layout has to edit both tables in step, and a reader cannot easily see what actually differs. Nearby tests also check the same behaviour more than once. The suite should state each fact once, with the fourth record described by how it differs from the second, while every expected byte stays exactly the same.

Right now AllTypesGolden appends record 2 as a 65-byte literal: zeros everywhere except the float null marker in F and the double null marker in D. It then appends record 4 as a second literal of the same length. The two literals match except for the S field, which reads 0x07, 0x00, and the first three STR bytes, which read 'a', ',', 'b'. The null markers, the C16 run and the BIN tail are all copied by hand, so a layout change has to be made twice, and a mistake in one copy would go unnoticed.

I plan to name the record-2 block once as a const Bytes, which I'll call made. I append that. Then I copy it into a second Bytes and overwrite only what differs. A per-field builder might read better, but it would be a bigger piece of machinery than two records need. A plain copy plus a few indexed writes keeps the golden readable as bytes, and the comment on the copy says what the record is meant to hold.

The offsets have to be exactly right, because nothing else checks them. B, Y and C take one byte each, so S starts at 3. S is two bytes, and its high byte is already zero. After S come L (4), F (4), I (4), D (8), C8 (8), C16 (16) and DT (8), which puts STR at 57. So 'a', ',' and 'b' go at 57, 58 and 59, and the last two STR bytes stay zero. This depends on Append accepting a named Bytes and not only a braced list. I probably need to check that its signature takes a const reference to the vector type.

The test files that change with this one lose duplicate checks in the same spirit. The field-set definition test overlaps with PackedLayout, which now checks the same-name lookup and the hash itself. One of the two field-write comparisons goes, as do the unnamed-set and bare-table XML checks. The surviving goldens must still compare equal. The real check is that AllTypesGolden returns exactly the bytes it did before, so any test comparing against it should pass unchanged. If an offset were wrong, that comparison would catch it.